The web build's field reader, OrmizaRead, refuses numbers that Russian documents write with the integer digits grouped by three and separated by a no-break space, such as "12 345,5". Pasting such a value gives "not a number". It should read as plain digits, the way the desktop program already reads it.

OrmizaRead trims the text and passes it straight to ReadDecimal with a comma separator that also accepts a point. Its grammar has no place for a no-break space, so grouped digits fail. The desktop StrToFloat handles grouping with its own Qt helper, PlainNumber. Copying that helper into the web entry point would leave two versions of the grouping rule to drift apart. So I am moving the rule into the core as UngroupedDigits, which works on UTF-8 text and a UTF-8 group separator. The Qt side will call it with its locale's separator, and OrmizaRead will call it with "\u00A0" before ReadDecimal.

The rule stays strict. It accepts an optional sign, including U+2212, then a first group of one to three digits, then groups of exactly three. Anything else stays in the text for the grammar to refuse. That covers "1 00", "1000 000", a doubled separator, a separator after the sign or before the comma, and grouping in the fraction or the exponent. An empty Group leaves the text untouched. The tests should pin all of these cases down.